The wire-table tests are longer than they need to be. Their comments spell out things the test names and data already say: how the rows are printed, and which cases are tested elsewhere. The segment literals take one line each and wrap awkwardly, so a reader has to scroll through bookkeeping to find the expected rows. The same tightening is under way across the solver tests. I want this file shorter and easier to scan, with every case and every expectation kept exactly as it is. Nothing about what the tests check should change.

This file tests `BuildWireRows` through a small `Text` helper. The helper prints each `WireRow` as "tag/segments radius: X1 Y1 Z1 > X2 Y2 Z2" to seven digits. There are two tests. The first checks that structures keep their GW wires unless those wires are moved or replaced. The second checks that a deck wire which nec2c's segments confirm by tag, count and ends becomes one row carrying the deck's numbers. Every other segment becomes its own row, with its ends rebuilt free of trigonometric dust, all in nec2c's order. The same test also has a loop with three segment lists that must not confirm the 1.5 m wire at 20, 20, 30: one whose far end sits 0.8 mm off, one with another tag, and one with more segments.

The problem is only readability. The comments repeat themselves. The `Text` comment adds "as the listing prints them". The comment above the first test explains why scaled and copied wires are missing and then lists what is covered here, which the test name already says. The confirmation comment lists centre, length, alpha, beta and four decimals, which readers can get from the `SegmentRecord` literals. The segment vectors are also broken one record per line, so the expected string gets lost among them. The sibling test files are moving the same way: comments cut down, tuples and structured bindings instead of ad hoc structs, and fewer redundant assertions.

My plan is to cut each comment to one or two lines that still hold the facts a reader needs. The row format stays, and "seven digits" becomes "to seven digits". For the first test I keep only the pointer that GS and GM cases live in the tests of the whole run. For the confirmation test I keep the rule: confirmed by tag, count and ends, other segments as their own rows, dust-free ends, nec2c's order. I drop the enumeration of segment fields.

For the literals, I put pairs of segments on one line where they belong together. Those are the two halves of the tag-1 wire, the tag-2 pair and the tag-11 pair, with the lone tag-3 segment on its own line. In the negative loop, each alternative goes on a single line. Those lines go past the column limit, so the whole block needs to sit between `// clang-format off` and `// clang-format on`. Without that, the formatter would reflow it straight back. I close the guard after the loop body so the `EXPECT_EQ` inside stays as written. The blank line before the "nec2c's segments end 0.8 mm away" comment goes, since the guard now frames that block.

The alternative is to keep the formatter on and pull the segment lists into named constants. That would add names the test does not need and move the data away from the expectation it explains. The sibling files already use clang-format guards for tabular data, so this fits.

The edge cases to watch are the ones the data encodes, and none of them may change. The tag-3 segment points at 180 degrees and must still come out as 1 0 0 > 0 0 0. The tag-11 wire is not in `exact`, so it must still split into two single-segment rows. The confirmed wire must keep its 1.00004 end rather than nec2c's rounded value. The loop must still expect `segments.size()` rows for each of its three lists. The test should pin down the same expected string and the same sizes as before, so a re-run should pass unchanged.